Opening a scan is slow when the scan sits in a folder with thousands of other scans. Every time GDAL opens one image, it lists the whole folder, and in a folder of thousands of files that costs milliseconds per open. Scans are normally stored that way, so the cost adds up. Opening should no longer list the folder. The scan's side files must still be found: its .aux.xml (for example, stored statistics such as the minimum and maximum of float samples), world file, overviews and mask. A failed open must still report GDAL's error message.

Today SourceRaster::Open calls GDALOpen directly inside a QuietErrors scope and hands the handle to m_dataset. GDAL lists the parent directory on open so it can find sibling files. With thousands of scans in one folder, that listing is the main cost of an open. GDAL_DISABLE_READDIR_ON_OPEN turns the listing off. I want the value "YES" and not "EMPTY_DIR". With EMPTY_DIR, GDAL treats the folder as empty, so side files are never found. With YES, GDAL has no listing and probes each side file by name, so .aux.xml, world files, .ovr and masks still load.

Setting the option globally would change every other open in the process and would race with other threads. So I scope it with the existing ThreadConfig, for this thread and only while GDALOpen runs. I put this in a gdal_support helper, OpenWithoutListing, that registers the drivers, opens read-only and returns a DatasetHandle. It does not touch the error state, so the caller still reads the reason for a failed open with LastMessage. SourceRaster::Open then calls the helper, checks the handle and takes get() for the rest of its work. The overview bench can time 200 opens of a JPEG among 15 000 empty files, with and without the listing, to show the gain. While in that file I also fix its summary line, which printed "1/0" when KeptReadScale returns 0.

The test has to show that side files survive without the listing. I put 50 unrelated .aux.xml files in the temp dir. I create a float GTiff with PROFILE=BASELINE and delete any aux the driver wrote, then write my own aux.xml holding STATISTICS_MINIMUM -2 and STATISTICS_MAXIMUM 4. The reopened band must report exactly those values with both flags set. The config option must be null again after the open. Opening a missing file must give an empty handle, with a message that names that file.